The layer-editing part of the document still reaches back into the canvas for basic needs such as making the context current, refreshing, and getting the stroke layer, and it also owns the magic wand. It should stand on the shared document parts alone, so that it no longer depends on the canvas class, and the magic wand should belong to the canvas.

Right now MLayerEdits goes through m_parts.document for several things: makeCurrent, refresh, strokeLayer, finishLoading and the thumbnail signal. It also hosts fillSelection, which drives MQuickFill and then has to touch the canvas selection state. Because of that it includes mcanvas.h and mquickfill.h, so the edits class and the canvas depend on each other. The parts struct already carries makeCurrent, strokeLayer, device and events. If it also gains finishLoading, these edits can use the parts directly. The storage then has to be built before the edits so the loading wait exists when they are created. Refresh and thumbnail requests can go out as MDocumentEvents signals instead.

I'm moving fillSelection into MCanvas and deleting its declaration here, along with the QPoint forward declaration that nothing uses anymore. The canvas version keeps the finishLoading guard and the empty-resultRect check, then sets hasSelection and emits selectionChanged. Separately, I'm adding a private clearStrokeLayer helper. Stamps that are still queued would otherwise land on the stroke layer after it is emptied, so when the layer holds tiles the helper makes the context current before clearing through the device. When the layer holds no tiles it skips that step. Tests should check three things: the magic wand still selects a region and emits selectionChanged, an empty result changes nothing, and nothing is left on the stroke layer after clearing it while tiles exist.